When a log writes the same line over and over, the pane fills with identical rows. Users want to switch on an option, "Collapse Repeats" in the menu, that folds a repeated entry into a count on the row above. It should be stored in the settings file and be off by default.

This file is a menu test. settingsNow builds a snapshot that maps each setting name to its current value, and mayChange says which settings a given command is allowed to change. Together they let a test run every menu command and check that only that command's own setting moves. The new collapseRepeats flag lives in PluginState, is registered in the settings table, and gets its own CmdCollapseRepeats command. This file has no entry for it yet, so a test that toggles it would see no change in the snapshot, and nothing here would check that the flag actually flips.

So I'll add collapseRepeats to the snapshot and map CmdCollapseRepeats to just that key, following the same pattern as multiLine. The other menu tests also need updating: the expected menu tree gets a switch that is off by default, and the check-mark table gets a "Collapse Repeats" row. Beyond that, the tests should check that each command touches only its own setting.